The sample rate page trusts the count field in the driver's sample-rate record. If the driver reports a count larger than the fixed rate table it returns, the page can read past that table and show garbage or crash. The page should show only the rates the table actually holds, and it should still select the current rate correctly.

The page fills its rate combo from the driver's answer to OXLUNE_IOCTL_GET_SAMPLE_RATES. That answer is an OxluneSampleRates record with `current`, `count`, and a `rates` array of kOxluneMaxSampleRates entries. Probably the loop that fills the combo runs to `count` as it stands. A driver, or anything imitating one, that reports 0xFFFFFFFF would make it index beyond `rates`. The fix is to clamp the count to the table size, taking the smaller of `count` and kOxluneMaxSampleRates, before iterating. I prefer that over rejecting the whole record: the table entries themselves are still usable, and showing them is more helpful than showing nothing. I also need to check any other spot that uses `count`, such as the code that matches `current` to a combo entry for the selection, so it shares the same bound. The same distrust probably belongs on other count-bearing driver records, and those are worth a look.

The test uses the simulator to install a handler that returns a full table of (i+1)*1000 Hz, with `count` set to 0xFFFFFFFF and `current` set to 3000. It writes the record through SimWriteOutput, which needs the SimRequestIo header. The test asserts that the combo holds exactly kOxluneMaxSampleRates entries. It checks that the first entry is "1.000 kHz" and the last is "12.000 kHz". It also checks that the selection lands on "3.000 kHz", which shows that the clamp does not break matching of the current rate.